Loading a bitmap has two problems. If the chosen path is a named pipe, opening it blocks until a writer appears, which may be never. If the path is a device such as /dev/zero, it is read without end. Separately, a run-length compressed (RLE4/RLE8) tile sheet that is cut short loads as if it were whole, with the missing rows silently filled with palette colour 0. Loading should refuse anything that is not a regular file of acceptable size, or that changes while it is being read. It should also refuse run-length sheets whose data never reach the last row.

Today `readBitmapFile` opens the path with `QFile`, rejects it if `file.size()` exceeds `kMaxFileBytes`, reads everything with `readAll`, and rejects a short read. That size check assumes the path is a regular file. For a FIFO the open itself blocks waiting for a writer. For a character device the reported size is no guide, so the size check passes and `readAll` has no end to stop at. Neither case ever gets as far as `decodeBitmap`.

I will read with plain POSIX calls instead. The open uses `O_NONBLOCK`, so a pipe returns at once, along with `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor and go on only when `S_ISREG` holds and `st_size` is within the limit. Using the descriptor's own stat, rather than a stat of the path, means the check and the read concern the same file. I size the buffer one byte past `st_size` and loop on `read`, retrying on `EINTR` and stopping on zero or error. If the byte count differs from `st_size`, the file grew or shrank under me, and I return nothing, because that is not the bitmap the user picked. The size limit becomes `kMaxBitmapFileBytes`. It is probably declared in the header now so other code can share it, and that declaration still needs checking. The local `kMaxFileBytes` goes away.

The second problem is in `headerIsSane`. For uncompressed and bitfield data it already checks that the rows fit inside the file. Run-length data gets no such check. As the comment in `decodeBitmap` says, Qt decodes into an image of full size, so rows it never reaches end up at index 0, and a truncated sheet looks valid. I could compare the decoded image against something, but the missing pixels are indistinguishable from real index-0 pixels. The reliable test is to walk the stream myself before decoding. An end-of-bitmap code is a deliberate early stop, and the format allows leaving the rest at the background, so I accept it. Without that code, the data has to carry the position to the end of the last row.

The walk tracks x and y. A run advances x. End-of-line resets x and increments y. A delta needs its two further bytes and moves both coordinates. Absolute mode needs its pixel bytes, half as many for RLE4 rounded up, and skips to the 16-bit boundary. If the stream runs out, it counts as complete only when we are on the last row with x at least the width. That covers a writer that omits the final end-of-line. The walk has to start where Qt starts reading, which is after the palette or at the data offset if that is further on. The palette length is `biClrUsed` when the header has one and it is non-zero, otherwise `1 << bitCount` for depths of 8 or less.

Some edge cases need thought. A padding byte missing after absolute data at the very end should not cause a refusal, so I check only the pixel bytes themselves. A delta that jumps past the last row ends the loop as complete, which matches Qt filling the rest with index 0. The comment in `decodeBitmap` should now name an end-of-bitmap code rather than "an early end", since an early end is no longer accepted.

Tests should build large RLE8 and RLE4 sheets that contain both runs and absolute-mode pixels. The stream with an end-of-bitmap code, the stream without one, and the stream missing its final end-of-line should all decode pixel-exactly. Streams cut shorter than that must be refused. Reading should also be exercised on a FIFO and on a device, so that both return promptly with an empty image.